An Inline world reached through a symlink in one directory and by its real path from another is cached once, by file. So its own relative urls resolve from whichever spelling came first, and one placement draws the wrong neighbouring files. Each Inline world's relative urls should resolve from the directory of the url that reached it. Self-inclusion under another spelling must still be caught as a cycle.

Today inlineCache is keyed only by the file's canonicalFileName. getInlineScene returns the same VRInlineScene for top/link_b.wrl and real/b.wrl. That world keeps the display name it was first loaded under, so its "c.wrl" resolves beside that spelling only. Cycle detection compares VRInlineScene pointers in openWorlds(). Once one file can yield several worlds, that stops catching a file that includes itself through a different spelling. I'll key the cache on the pair of canonical file and canonical directory of `name`. The directory is "." with no slash, "/" for a root path, else the prefix before the last slash or backslash. failedInlineFiles stays per file, so a bad file is still not reread. The open stack becomes canonical file strings compared by value. inlineWorldFor computes the canonical name first and checks it against the outer world and the open files before loading anything. GLInlineData keeps a pointer to that string so render can push it.

The existing test must read `first.first`. A new test pins the case down. It puts a symlink in top/ to real/b.wrl, and a c.wrl of a different colour in each directory. It draws b via the link, via its real path and via ../top/link_b.wrl. It expects four opens on the first frame and none after. It checks green, red and green, and exactly two "left out" lines from b including itself.